The knowledge of how the theme library is laid out on disk lives inside the theme store's private helpers. That covers where the library directory sits under the app data directory, the manifest and local-document file names, and how artwork file names and extensions follow from a MIME type. Generic filesystem helpers such as directory creation, existence checks, path text and OS error conversion are tangled in with it. Other parts of the program cannot reuse the layout without reaching into store internals. I want the layout to be a domain-level description and the filesystem helpers to be platform-level, and the store should keep behaving the same.

Today the install path gets extension_for_mime, library_dir, artwork_file_name, kManifestFileName, make_directories and path_text from a header inside services/theme_store. The local-save, read and listing files in the store use the same header. make_directories takes the error code and returns a Result, so the store's header mixes two concerns. One is what the library looks like, which is pure naming and has no I/O. The other is how to touch the filesystem and turn errno values into errors. That mixing is why nothing outside the store can ask where a theme's manifest lives.

I plan to move the naming into domain/library_layout.h, under domain::library_layout, and to alias it as layout in each store file. That way the call sites read layout::library_dir and layout::kManifestFileName and the origin is plain. The I/O helpers go to the platform namespace. I could keep make_directories taking an error code, but a platform-level helper should not know the store's error codes. So it returns a failure value, and the caller builds the error with platform::io_error_with_os_number, passing CREATE_THEME_DIRECTORY_FAILED. I am also dropping the old io_error name in favour of that more explicit one. I need to keep the codes the same at every site. That means CREATE_THEME_DIRECTORY_FAILED for the library directory, READ_THEME_PATH_FAILED and READ_THEME_FAILED in the read and list paths, and READ_THEME_ARTWORK_FAILED for artwork. Callers should see the same error codes.

Every file that included the old layout header has to switch over. That covers install, local save (stored_revision uses path_exists and kLocalDocumentFileName), the read path, and listing. The old header should then go away, or be checked for other users first. The listing file no longer needs unistd.h, which I should confirm when I take out the include. make_directories now returns a value that counts as truthy on failure, so the check has to read "if failure" rather than "if not created". That inversion is easy to get wrong.

Tests should pin down the following. A failed library-directory creation still reports CREATE_THEME_DIRECTORY_FAILED with the OS error number. The installed theme's manifestPath and artworkPath still end in the same file names. extension_for_mime still rejects anything other than PNG, JPEG or WebP with UNSUPPORTED_IMAGE_TYPE. The domain layout functions should also be tested on their own now that they are reachable.